When start at login is switched on, the autostart entry always runs the program by the absolute path it was started from. If a package update or a move along the PATH changes that location, the entry stops working. When the PATH runs this very program, the entry should name it by its bare name. Otherwise, for a build folder, an unpacked copy, or another copy earlier on the PATH, it should keep the absolute path.

Right now StartAtLogin::registerForLogin passes m_programPath straight to m_entry.write, so Exec always holds whatever path the process was launched from. A bare "veloquill" is only correct when the PATH lookup lands on this same binary. If I wrote the bare name unconditionally, a developer's build or a second copy earlier on the PATH would start the wrong program at login. So I'll add a small helper in the anonymous namespace. It resolves QStandardPaths::findExecutable("veloquill") and compares its canonicalFilePath with that of the program path. If they match it returns the bare name, and otherwise it returns the path. Comparing canonical paths handles a symlinked folder on either side. An empty result, meaning nothing found or a nonexistent path, falls through to the absolute path.

The entry writer's comment and parameter name should say that it accepts either form, and the class comment should describe the rule. A table test should set PATH and check the Exec line. It should cover a direct match, a linked folder in the PATH, running through the link, another copy ahead on the PATH, no match, and a missing program. PATH must be restored afterwards.